Native failures raised inside our Python extension modules don't surface in Python as the library's own exception types. This trade module, like the other extension modules, should report native errors to Python callers consistently, so that callers can catch and inspect them the same way everywhere.

This file defines the `kelmark` extension module, and its NB_MODULE body goes straight to re-exporting the core modules (linkwell, httpclient, logger and so on). It never tells nanobind how a native failure should look in Python, so a failure thrown from the trade client here probably reaches Python as a generic exception instead of the library's own failure exception. Every other extension module is getting the same treatment, and the translation is per module, so this one needs it too.

I'll include `py/support/interp/failure_exception.h` and call `korvex::py::translate_native_exceptions()` as the first statement of NB_MODULE. Putting it first means the translation is in place before any re-export or class setup can run and fail. Registering it again in every module should be harmless, but that's worth confirming. The sibling trade module is moving `product_check` to a `RefuseRequest`-based signature. I still need to check whether kelmark has a product check on the old `std::optional<Refusal>` signature that has to follow. A test should raise a native failure through a kelmark call and check that Python sees the library's failure exception type, with the failure's text intact.